Saving and loading the best list (.hsc) handles failures poorly. When the very first entry of a new list cannot be written, an empty file is left behind. The save error never says why it failed, for example that the disk is full. A list damaged partway through gives no warning about where the damage starts. Folders, pipes or devices with a list's name are not reported as unreadable. Users should get a clear reason and a clear warning, and no leftover debris, so they can fix the real cause.

Today a first append whose header write fails leaves an empty file behind. The existing test, AbgebrochenerKopfEinerNeuenDateiHinterlaesstLeereDatei, expects exactly that: the size is 0. The full-device test only expects the generic Speicherfehler text. That text lists the possible causes (bad folder or file name, missing write permission on the network) and then tells the user to check the folder setting under "Optionen | Ordner für Protokolle und Bestenlisten". On /dev/full the real cause, no space left, is never named. So the user is sent to the folder settings when the disk is what needs attention.

I want two write-side rules. An empty file is not a best list. If the first append creates the file and then fails, the file has to go. An empty file that existed before the call stays, because Bestenliste did not create it and has no business deleting it. The test covers both: first with no file, then with a pre-made empty file. Second, the error message gets an optional reason paragraph between the causes and the advice. Speicherfehler takes that reason as a defaulted second argument and leaves it out when empty, so every other expectation stays unchanged. The text for ENOSPC is "Auf dem Datenträger ist kein Platz mehr." /dev/full has to survive the cleanup. The rule is to remove only what this call created, never any path that happens to fail. That is why the test checks afterwards that /dev/full still exists.

/dev/full only fakes the error on the data write. A real full file system behaves differently: the create may succeed, or the header may be cut short. To cover that I mount a 64k tmpfs inside a child process that has its own mount namespace. I run the child through ImKindMessen from kindmessung.h. I make the mounts private first so nothing leaks to the host, fill the space, and then append. The child sends back one string with the result, whether the file exists, and the first message. unshare, the propagation change or the mount can each fail in a sandbox or container. Any of those returns a sentinel, and the test is skipped rather than failed. The expected result is "gescheitert keine Datei" followed by the message with the no-space reason.

On the read side, a list damaged partway through should still load. It shows the intact entries and exposes a schaden() text naming the entry where damage begins, for example "ab Eintrag 3". It does not pop up a message box; the window and the command-line tool will show it. Appending to such a list must keep working. The new entry lands after the damage, so a reload still shows the two earlier entries and still reports damage. After the file is rewritten whole, schaden() must be empty again, so that state cannot carry over from one load to the next.

Folders, FIFOs and devices such as /dev/zero named like a list exist on disk. They must produce exactly one error of kind Fehler containing "kann nicht gelesen werden". A "missing" answer would be wrong for them. Reading a FIFO could block, and /dev/zero never ends, so the loader probably needs to check the file type before it reads. The document reader has a matching test for the same cases, and its implementation is worth a look to keep the two consistent.

Elsewhere, the table tests move from QTableWidget to a model-based QTableView and check for a SchadenLab label. The command-line tool prints the damage warning once on stderr and still exits 0. Those need their own implementation work, which still needs a look alongside the Bestenliste changes.